In the Sony BVW protocol parser, the controller's timecode polling interval is hard-coded as a literal 30 ms where the timer is set up. There is also a class constant for the same interval, but it is a double in seconds that nothing uses. The two can drift apart. There should be one authoritative interval, in a type the timer accepts directly. The timecode display update should also format the timecode only once.

Right now serialPortDidConnectForSerialHardware builds timecodeRequestTimer_ with setInterval(std::chrono::milliseconds(30)). Meanwhile the header declares kTimecodeRequestInterval as a double of 0.03, and that value is never used. Anyone who edits the constant changes nothing. I'm retyping the constant as std::chrono::milliseconds{30}, which matches how kPartialPacketGap is already declared next to it. Then QTimer::setInterval can take it without any seconds-to-milliseconds conversion or rounding. I prefer this to converting the double at the call site, because that would keep a lossy floating-point path for a value that is really a whole number of milliseconds. Other users of the old double should probably still be checked, since changing the type would break them at compile time.

In processPacket, the timecode handling calls time.stringValue() twice: once under viewMutex_ to store timecodeString_, and again outside the lock for the observer. I'll format it once into a local and reuse it, so both get the same string with no second conversion. A test should check that the timer interval equals kTimecodeRequestInterval. It should also check that the observer receives exactly the string stored in timecodeString_.